Byte counts and other numbers in error messages are printed ungrouped in some places ("more than 67108864 bytes") and grouped in others ("1,000,000 pixels"). They should always be grouped the same way, whatever the locale, so that large limits are easy to read and messages look consistent across commands.

In gunzip, both size-limit failures, the early check before growing the buffer and the check after inflate, build "the data decompresses to more than %1 bytes." with a plain arg(maxSize), so the limit comes out as a bare run of digits. The CLI already has numberText, which formats through QLocale(QLocale::English) to give fixed comma grouping. But it is declared in the CLI header, and the formats code cannot reach it. I move numberText into formats/importresult so that both layers can use it. The CLI files that format numbers then need that include. Here I include importresult.h and wrap maxSize in both messages. I avoid the system locale on purpose, so the output does not change between machines.

The same sweep also covers the raw, PSF, BMP and check messages. The render message also reads better with a "1 line" singular. A test should give input that exceeds a small maxSize and check that the message shows the grouped limit, for example "1,024". It should cover both branches.